The HTML report has no way to download the complex table as the TSV file that --tsv writes. The table text has to travel inside the page in a script element. It needs to come back byte for byte, and no character in it may close the element or change how the page reads.

There is already json_for_script. It takes a finished JSON document and makes it safe inside a script element. The TSV table is plain text, though, not JSON. It holds tabs, newlines, carriage returns, backslashes and possibly names with < or &. So I need a helper that turns arbitrary text into one JSON string literal. Running it through nlohmann and then json_for_script would work, but a small direct encoder is clearer and keeps the output predictable.

Quotes and backslashes get a backslash in front. Control bytes below 0x20 and the characters <, > and & go out as \u00XX, so "</script" and "<!--" cannot appear in the output. Bytes from 0x80 up pass through untouched, so UTF-8 such as "café" survives.

The test should check exact output for the empty string, tabs and CR/LF, a hostile "</script><!--" and UTF-8. It should also check that no < is left and that a JSON parse gives the text back. The report test's count of script elements also rises from 2 to 3.